Two CLI test files for the vornax-enm binary each carry their own private copy of the same two helpers: one quotes an argument for the shell, the other reads a whole file into a string. The copies are identical, so any fix to quoting or file reading has to be made twice and can drift. These helpers belong with the other shared test utilities, next to findPdb and TempFile, so every test that runs the binary or reads output files uses one implementation. The tests should behave exactly as they do today.

Both test files drive the vornax-enm binary through std::system. They build a command line by wrapping the binary path, each argument, the --json target and the stdout and stderr redirection files in single quotes. A file-local quoted() does this, turning each embedded single quote into the close, escaped quote, reopen sequence. Afterwards a file-local readWhole() slurps the .out, .err and .json files with a binary ifstream into an ostringstream. The same two functions, byte for byte, sit in an anonymous namespace in each file. The error-file test here also uses readWhole to build truncated and padded eigen files, and the other file uses it for reference JSON and deform output.

The cause is plain duplication. The natural home is the vornax::testing helper library that already provides findPdb, TempFile, atomLine and sharedReferenceDir. I'll declare shellQuoted and readWholeFile in its header with one-line doc comments, noting that readWholeFile returns an empty string when the file cannot be read. The definitions go in its source file, which then needs <sstream>. I could make one CLI test include the other, or add a shared "cli runner" helper. But the run()/runCli() wrappers differ a little in name, in their result struct (CliResult vs CliRun) and in the json flag name. Unifying them is a bigger change than this cleanup needs. So I'm only moving the two primitives.

The new names are clearer than quoted and readWhole in a shared namespace, where those would be too generic. Each file pulls them in with using-declarations beside the existing ones. Behaviour must not change. The quoting keeps its current rule, which only matters for paths or arguments containing a single quote. The reading keeps binary mode, so truncation by 8 bytes, appending "x" and dropping the first byte of the ppy file stay exact. A missing JSON file still yields an empty string, which json::parse with allow_exceptions false turns into a discarded value rather than a throw. Where ifstream and ostringstream were included only for these helpers, the includes may now be unneeded; I should check before dropping any.

No new test is strictly required, since the existing CLI tests exercise both helpers end to end. A small unit test could pin down that shellQuoted escapes an embedded quote correctly and that readWholeFile returns an empty string for a nonexistent path.